Tests that point the user data folder at a temporary place through the user-folder helper restore the program, user and common folders afterwards, but not the new world folder. That folder then points into a deleted temporary directory and leaks into later tests. Every path the helper changes should be restored.

TUserFolderIn copies ProgramDirectory, UserDirectory and CommonDirectory into Saved, sets XDG_DATA_HOME and calls ProvidePaths(""). Its destructor copies the three back. ProvidePaths now also fills WorldDirectory: the paths tests expect it under the user folder at worlds/local, with CommonDirectory equal to it. The helper does not save that buffer, so after it goes out of scope WorldDirectory still names a folder inside the temporary tree. Other code now puts the error file, the explored map and data files there, so a later test could write into a removed path. The cause could also be missed, because the three other buffers come back correctly.

I could blank WorldDirectory in the destructor, as InstallQuietHooks does at the start of each test. But restoring the prior value is symmetric and keeps whatever the surrounding test set. So I grow Saved to four entries and copy WorldDirectory in and out over the full PATH_LENGTH, like the others. A test should check that WorldDirectory after the helper ends equals its value before.